The menu editor window's source file has grown too large to work in comfortably. It mixes window setup and general commands with the InfNot grid (cell editor, range and text validation, Delete-key emptying) and with in-place menu item name editing and language commands. I want the grid code and the name-editing code each in a file of their own, with the main file keeping construction and the remaining commands, and behaviour left unchanged. The grid also has a double-click handler that does nothing, and it should go. This makes the pieces easier to find and review.

Right now one file holds everything in the editor window. It has the TInfNotCellDelegate cell editor, BuildComponents, tree selection, the item commands, the four language commands with listboxLanguagesDblClick, the tree name editor (StartNameEdit, EndNameEdit, edtMenuItemNameExit, the key and mouse handlers), and the whole InfNot grid. That last part covers RefreshInfNotGrid, SetCell, strgrdInfNotDataGetEditText, CellMaxLength, ApplyCellEdit, strgrdInfNotDataKeyDown and the add, insert and delete InfNot commands. Nothing is broken. The file is just long, and the three concerns still call into each other through the form's members.

I'll split along the lines the code already has. The delegate, strgrdInfNotDataClick and everything under the InfNot grid section go into QXMenuInfNot.cpp. The name editor goes into QXMenuNames.cpp, and the language commands probably go there too, since renaming a language is also name editing. QXMenuForm.cpp keeps BuildComponents, selection and the item commands. I'm keeping them as TfrmQXMenu member definitions spread over several translation units rather than pulling out helper classes. The delegate already calls back into the form through strgrdInfNotDataGetEditText, CellMaxLength and ApplyCellEdit, and the form reaches into CellDelegate->OpenEditor(). Making those separate classes would mean redesigning that coupling, and the goal here is only to move code. The header gets a short note saying where each part lives.

The unnamed namespace is the part that needs care, because it gives internal linkage. LanguageNameLength is used only by the language commands. MaxRange is used only by ApplyCellEdit. The TNameEditStart enum is used only by the name editor. Each of these moves with its users and leaves the main file. NodeImage, VisibleState, the tool bar constants, the help-text line-break helpers and SameFile stay where they are, because the remaining code still uses them. If a moved function needs one of the staying helpers, I'll have to copy it into that file's own unnamed namespace. IntText.h is needed only for ReadIntText in ApplyCellEdit, so its include moves to the grid file. Each new file will also need its own Qt includes, such as QKeyEvent, QMouseEvent and QFontMetrics, plus the App and message headers. The new sources have to be added to the build list, which I still need to check.

strgrdInfNotDataDblClick has an empty body. It is connected to cellDoubleClicked, and opening the editor on a double click is already handled by the DoubleClicked edit trigger. So I'll remove the slot, its declaration in the header and the connect. I'll add a comment beside setEditTriggers saying that a double click, F2 or a typed character opens the editor, so nobody goes looking for the missing handler.

Some behaviour must stay exactly as it is. In the grid, StartEmptyCellEdit is set around the edit() call so that Delete opens an empty editor, and closing it straight away empties the cell. Changed in the delegate means only typed text is applied. CellMaxLength is capped by the range less one. A range outside 0 to MaxRange shows WrongRange and keeps the old value. In the tree, Enter starts a name edit with the name selected, Delete starts an empty one, printable characters start a typed edit, and a click in the state-image area toggles visibility. None of this should change.

Because this is a pure move, the real check is that it builds and links, with no duplicate or missing symbols. After that, tests or a manual pass should confirm the points above. Delete on a text cell empties it. Typing 21 into a range cell is rejected while 20 is accepted. Double-clicking a grid cell still opens its editor. Enter and Delete in the tree still open the name editor. Add, insert, rename and delete language still prompt and refresh the list.